Every journal note is flushed to disk today, including the closing note of a rewrite. That costs a flush per rewrite even where losing the note in a crash is harmless. Skip that flush where the note can safely be lost, but keep patch closings durable, because replaying a patch would corrupt data.

Right now writeNote appends the note at log.validEnd with writeTrackAt and then always calls flushTrackFile, whatever the step. The step-0 closing note records that a rewrite finished and keeps the record's names. If a rewrite's closing note is lost in a crash, recovery finds the open note, sees a track that is already whole, and removes the leftover files beside it again. That costs some redundant work and does no harm. A patch is different. If its closing note is lost, recovery writes the patch bytes again over whatever the file holds by then, which may have changed since. So only closing notes whose route is not kRoutePatch can skip the flush.

I'll put that rule in a small predicate, closingNoteMayBeLost, with a comment explaining why. The flush is then short-circuited only in the append branch. The compactInto branch keeps its own behaviour, and intermediate steps still flush. The append must still report its full byte count. Tests should check that a rewrite's closing note is still written but not flushed, that patch closings and non-zero steps still flush, and that recovery after a lost rewrite close leaves the track whole.